The row streamer's tile quads for rows that are not quad-aligned need lanes just before the first tile and just after the last one, and an empty run of quads should store nothing. Shifted rows should come out right at the tile set's edges, including the marked-tile and trailing-pixel cases.

Right now SetTiles copies the tiles as they are into m_tiles. QuadsFor cuts them at each row alignment, working with the earlier tile's share of a shared quad (the `own` count) so that it never steps past the buffer. CopyPixels fills a range of a row the plain way. I would rather read every quad whole and clear the lanes that are not the tile's. For that, m_tiles gets kQuadPixels zeros before and after the tiles, so a read at the first or last tile stays inside the buffer. Every index into m_tiles then has to add kTilePadding, and the tile count has to subtract both pads. StoreQuads should return early when first equals end, because it probably sets up its starting state before it checks the length.

I replace CopyPixels with TilePixel, which returns one pixel. It gives `last` past the final tile and m_mark for a marked tile's first column, so the edge pixels around the quads can be written one at a time. QuadsFor goes under __SSE2__. Tests should cover every shift, the first and last tiles, markEvery of zero and above zero, the trailing pixel, and empty ranges.